The per-interval callback on `Spectrum::run` is being retired, so `run` takes only its parameters and a reporter. That callback promised a lot: every interval's state matching a separate run of that length, and partial reporting before a fault. Keeping it constrains how `run` can be restructured, so the promise should go with it. Behaviour visible through the final state and the fault result must stay the same.

Today `Spectrum::run` accepts an optional third argument, a callable invoked with the count of intervals done. The test `EveryIntervalIsARunOfThatLength` depends on it. It collects `t()` and `expo()` after each of 60 intervals and checks selected rows (k = 1, 2, 17, 59, 60) against fresh runs of exactly that length. It also checks that a run with parameters {9999, 280, 28, 2.6667}, which fails, calls the callback four times before stopping. Once the callback parameter is gone, this test no longer compiles and has nothing left to exercise, so I delete it entirely rather than rework it.

I could rebuild it as a loop of independent single runs compared with each other. That would mostly restate the determinism of `run` and would not justify its cost. The guarantee that matters, that a fault ends the run and keeps the previous estimates, is still covered by `AFaultEndsTheRunKeepingThePreviousEstimates`, which stays. I still need to look for any other callers that pass a third argument to `run` and update them. `RecordingReporter` should probably remain, since the surviving tests likely still use it.